The RTSP response parser only understands headers written one particular way, so cameras that vary header-name case or spacing around the colon get misread. It also adopts whatever CSeq the camera sends instead of checking it against our request, and copies camera text into later requests unchecked. Parsing should be tolerant of header layout yet strict about CSeq, numbers, answer size and embedded control characters.

Today Parse pulls numbers out of lowercased lines with ScanUnsigned, an sscanf over a fixed format, so a header like "CONTENT-BASE:x" or "content-type :y" probably slips past. The CSeq from the answer simply becomes the parser's CSeq. The interleaved lookup in SETUP searches the raw line case-sensitively. ParseSession and ParseAuthenticate receive the whole line and split it themselves. I want one place that splits a line at its first colon, lowercases and trims the name, and trims the value. Then every header handler works on the value, which is why those two signatures change. Values stay in the case the camera sent, and a line with no name or no colon is skipped. Numbers are parsed by hand as plain decimal digits, with no sign and at most 19 of them, so nothing wraps silently.

The stream parser will now frame RTSP answers in the byte stream. It needs the Content-Length and the CSeq before a full Parse, so both become static readers on a header block. They skip the status line and stop at the blank line, so a body never counts as a header. The length is read as 64-bit so that a value beyond 32 bits can still be refused against a 64 KiB answer cap. Parse must reject a CSeq that differs from the last request's, and reject a content base or session id that holds a control character. Tests should pin the CSeq check, the header variants and the oversized Content-Length.